The sources have drifted from the project's formatting rules. Include order is inconsistent across files, continuation indents vary, and some long calls are wrapped by hand in odd places. Before further work I want these files brought into line with the house style, so that future diffs show real changes and not layout noise. Behaviour must not change.

In this test file, the header under test, trellan/server_proxy.h, sits among the other project includes after the gtest and testing headers. The style other files are moving to puts a source's own header first, separated by a blank line, then system headers, then third-party headers, then project headers. So I move it to the top. The extraction test also breaks the create_barcode_kit call in the middle of the GetRoot argument list. Breaking right after the opening parenthesis, with an 8-space continuation indent, matches how the rest of the codebase wraps long calls.

This is layout only. No test names, assertions or logic change. I am not making any by-hand edits beyond what the formatter would produce. Companion files get the same treatment: include grouping, continuation indents and the plain uint32_t and size_t spellings. The check is that the build is unchanged and the suite passes exactly as before. A formatter dry run on these files should then report nothing.